The button pictures are listed twice: once as the ButtonPicture enum in the artwork header, and again as a switch that maps each picture to its normal and disabled resource names. Adding or renaming a picture means editing both and keeping them in step. We want a single list that holds each picture together with its names.

Right now the Artwork header declares ButtonPicture: New through Print, which are 16 x 16, then Ok and Cancel at 18 x 18. The source file has a namesOf switch that returns a ButtonPictureNames value holding the "buttons/..." normal and disabled names. It also has a fallback return to New for values the switch does not cover. I want the enum, the struct and the names to live together in a shared header, which I'll include here as assets/PictureList.h. The lookup then becomes kButtonPictureNames.at(index), which returns a reference. I'm choosing a table indexed by the enum over keeping the switch because a table cannot drift from the enum silently. I also prefer .at() to the quiet fallback, because an index out of range will throw instead of quietly showing New.

The table's order has to match the enum's order exactly. A test should check, for every ButtonPicture, that buttonPictureName returns the expected normal and disabled names. The ordering comment needs to move along with the enum. Callers that use ButtonPicture by including the Artwork header still compile, because the new include brings the type in.